When a port disappears and a new one comes back at the same ALSA client and port numbers, a connection opened to the new port can be reported as not live. This happens because a late announcement about the old port marks it dead. A reopened port should stay live while the kernel still has its subscription, so that returning devices keep working.

Right now `isLive` looks up the slot for the token and returns true only if the slot exists and its `dead` flag is clear. That flag is set when a port-exit announcement arrives for the slot's peer address. ALSA reuses client and port numbers, so an announcement about the earlier port can be read after we have already reconnected to its successor. The new connection then carries a stale dead mark and is treated as gone. This probably affects the reopen round in the ports-coming-and-going test, and that test will now print the announcement count and the manager's log lines on failure.

I would rather not try to order or filter announcements, because the timing can't be trusted. Instead, when the flag says dead, I ask the kernel. Under `controlMutex`, and only if the `client` still exists, I build a subscription with sender and dest swapped according to `isInput` and call `snd_seq_get_port_subscription`. If it succeeds, I clear the `dead` flag and return true. A missing slot, a missing client, or a query failure all still count as not live. Live slots take the same fast path as before and do no kernel call.